The add/modify device dialog and the device import should refuse exactly the same field values, and today nothing makes sure they do. The name, address or domain, user and password have byte limits in UTF-8, and the port must be a decimal from 1 to 65535. Both paths should apply these limits and give the same message for the same refused field. The port and flow-limit boxes should accept only digits, up to five. The device table should show a device's domain, port and flow limit, with no flow limit showing as an empty cell. Modify should work on exactly one selected row, and delete on one or more.

The dialog already filters some input as it is typed. typingLimits shows the name, user and password edits stopping at the UTF-8 bytes the record can hold, and dropping a quote from the password. Accepting a device is a separate step from typing, though, and the import checks its own rows. Nothing pins that the two paths agree on the limits or on the messages. The port and flow-limit edits also lack any typing coverage.

I want one check that takes a plain set of values (connect mode, name, address, port, user, password) and returns the first refused field with its message. The dialog and the import will both call it, which I will call DeviceFields::Check, with a DEVICE_FIELD_ERROR carrying a DEVICE_FIELD and a message. Port text is parsed in one place, ParsePort, into a uint16_t. I could keep two copies and test each one, but then one side can drift while the other stays tested. A single function that both paths call lets one data-driven test cover both, and that is the point of fieldLimits.

The table for fieldLimits has to sit on both sides of every limit. The name passes at 32 bytes, built from ten three-byte CJK characters plus "ab", and fails at 33 with "Nick name is Invalid.". In IP mode, a 15-character zero-padded address passes and a 16-character one fails with "IP Address is Invalid.". In domain mode, 127 bytes pass and 128 fail with "Domain is wrong". The user passes at 31 bytes and fails at 32 with "User name is too long.". The password passes at 16 and fails at 17 with "Password is too long.". For the port, 1 and 65535 pass, while 0, 65536 and "0x50" all fail with "Port No. ranges from 1 to 65535.". Surrounding spaces are trimmed, so " 8000 " parses to 8000. Since a uint16_t cannot hold 65536, ParsePort probably returns 0 for anything that is not a decimal in range, and Check then refuses 0. The all-limits row expects no error and an empty message, so a clean result must carry an empty string.

typingLimits gains a loop over the port and stream-control edits. Typing "8a0x-123456" into each must leave "80123": letters and the minus sign are dropped, and the input stops at five digits. This only covers typing. Pasting a value or receiving one from an import still goes through Check, which is why 65536 and "0x50" still need to be refused there.

The list page needs its own checks. In deleteTakesTheSelectedDevices, Y is added in domain mode as "localhost" with a flow limit of 300, and X by IP with a flow of 0. Rows 1 and 2 must read number, name, address or domain, port, and flow, and X's flow cell must be empty because 0 means no limit. GetDeviceInfo(0)->FlowCtrlValue is expected to be -1, which is probably how "none" is stored. I also check the buttons: with one row selected Modify is enabled, with two it is not, and Delete is enabled either way. Because the test checks those buttons' state, it needs the CPushButton header.

Other parts of the project probably need a look as well. The dialog's accept path and the import have to call the shared check and stop using their own comparisons. The port and flow edits need a digit-only, five-character filter. The table fill must render a flow value of 0 or -1 as an empty cell. The selection handler must enable Modify only when exactly one row is selected.